When the native fast path of this pass (and the routing pass alongside it) quietly falls back to the plain Python walk, nobody can tell why. Each pass has its own ad hoc "is everything still the package's own" check. It should be possible to see which path a run took and the reason it declined. The passes should also share one consistent way of deciding this.

Right now the header declares own_names(a, self). It checks both that the pass's methods and module names are untouched and that the gate tables are plain dicts, and it returns a bare bool. lean_run calls it again inside own_road. Every bail-out in lean_run is a plain `return false`. run_native and the GcPause condition each recompute the same test. So nothing records why the native walk was skipped. The routing header has a similar plain_object check.

I want to move to the shared PathChoice from fast_path.hpp. The header will expose a kNeeds table naming the module names and pass methods the walk relies on. The dict-table test splits out as plain_tables, which run feeds to path.require. lean_run takes the PathChoice by reference, so each decline carries a reason: a non-plain type, a cycle, foreign dag2qc. own_road then only checks the DAG functions and the circuit's class. A test should check that replacing a method or a table type leads to the Python walk, and that the reason is reported.